The hyperlink widget's source does not match the project's formatting rules. Some lines run past the column limit, such as the click test in mouseReleaseEvent. Others wrap where they don't need to, such as the error message box call. SetFitToText also repeats the same conditional twice. The file should be tidied so the formatter leaves it unchanged and it stays easy to read, with no change in behaviour.

This is a formatting pass over the hyperlink widget, done alongside similar cleanups in other files. Those include reordered includes and rewrapped long test lines. In SetFitToText the code writes `bFit ? QSizePolicy::Fixed : QSizePolicy::Preferred` twice inside one setSizePolicy call. I'll compute the policy once into a local const and pass it for both the horizontal and vertical direction, which is easier to read. The bClicked expression in mouseReleaseEvent is too long for one line, so I'll break it after the `=`. In ShowOpenError, the title, button and icon arguments to UiMessageBox fit on one continuation line, so I'll join them.

Behaviour must not change. The size policy is still Fixed/Fixed or Preferred/Preferred, and FitToText is still called afterwards. The release still counts as a click only when the button was pressed on the link, it is the left button, and the release point is inside rect(). The message text and buttons stay as they are. No new test is needed, since the existing hyperlink tests should still pass untouched. Running the formatter afterwards should report nothing left to change in this file.